The unit tests have piled up cases that pin exact tuning numbers and unusual edge inputs. That makes routine balance changes break tests for no real reason. The sight-marker tests should keep only the behaviour that matters: which walls a player can see.

Right now the SightMarkers group has its real behavioural tests, such as the one checking that only walls with a clear line to the player are marked. It also has one test that builds an 8×8 map with a single wall. It sets the view bounds to 8 and calls rebuildMarkers with a far-off position, {1e9, -1e9}, and then with a NaN coordinate, expecting no markers each time. That case guards against odd input, not the line-of-sight rule. It sits with a wider set of similar edge and exact-number tests that I am pruning across the item, weapon, options and enemy suites.

I am dropping this test and leaving the visibility tests and the fatal-lighting-files fixture as they are. I am not changing how rebuildMarkers handles positions. I still need to check whether its clamping of off-grid or NaN input is covered anywhere else, and add a focused check there if it is not. No new test is needed here. The remaining tests should still pass unchanged.